When a chart's title is longer than the chart is wide, the full title can't be read on screen. The title should stay inside the chart, elided if it must be, and hovering it should show the whole title in a tooltip. That way a user with a long, descriptive title can still read it without making the window wider. The map-ready notification should also only go out once the chart has finished laying itself out, legend included. Scripts and tests that act on that notification currently risk seeing a half-settled layout.

The tests open a dataset and wait for datasetLoaded and then mapReady. The helpers openAndMap and waitForMap return as soon as mapReady has fired. The chart then lays itself out again for the legend the finished map adds, and it does this through posted layout requests. Right after the signal, the scene can still hold pre-legend geometry. For a check on where the title sits and how wide it is, that is the wrong moment. So I wrap both helpers' results in a small settled step. It pumps QCoreApplication::processEvents a few times, three rounds, but only if the wait succeeded, and then passes the result through. A failed wait still fails quickly.

The verbose command-line path has the same problem. It prints "map ready" after repaint and sync, but the posted layout events may not have run yet. There I call QCoreApplication::sendPostedEvents before repainting, so scripts and the smoke test see the final layout. Sending the posted events directly is enough, because nothing else in that path needs processing, and the print stays synchronous inside the slot.

The title itself probably needs its text widget, the Charts::GraphicsTextWidget the test looks for, to elide to the available width and set its tool tip to the full text when it does. That work lives in the chart code and still needs a look there. I want the tooltip to carry the exact unelided string, not a trimmed or wrapped copy, so a plain equality check is meaningful.

The new test, longTitleShowsWholeInATooltip, sets a title of a sentence plus 200 'w' characters through applyValues and opens the example. It then searches the scene for a GraphicsTextWidget whose toolTip equals the title. It checks that this item's scene bounding width is no more than the surface width, which pins down the elision. It then sends a QEvent::ToolTip help event to the viewport at the item's centre. QTRY_COMPARE checks that QToolTip::text becomes the title, so the tooltip really shows on hover and not only as a stored property. Finally it hides the tooltip so later tests start clean. The settled helpers matter here, because without them the width check could run against the layout from before the legend was added.